The call screen is laid out for a fixed 1024 x 768 design. On a larger monitor it sits in a corner at its design size, and the desktop shows around it. Clinics want a setting, 화면맞춤 under [화면크기설정] in the ini, that fits the design to the whole screen. The call display has to grow with everything else: both the call strip inside the main window and the separate call pop-up. Their labels, fonts, background pictures and the gaps between labels should keep the same proportions. With the setting off, nothing should look any different from today.

Right now the `label` helper fixes everything when the label is built. It sets the geometry straight from the design rectangle and picks the font with `fontOf` at the design point size. It also saves that rectangle in a "designed" property, which `designedRect` hands back unchanged. `FrmCallPnl` sets a fixed 500 x 400 size and gives its background label the same size. `CallPopup` resizes `pnlCall_` and `picCall_` with `px` in its constructor. `after` adds a raw `CallLabelGap`, and `loadPicture` shows the pixmap at its own size. All of this is in design pixels and is settled once.

The trouble is the timing. The main window decides the scale in `load`, when it reads the fit setting and looks at the screen. That happens after these widgets already exist, so their sizes are baked in too early. Every widget needs a way to lay itself out again once the scale is known. Calling it from the constructor keeps the first layout at the current scale, and the main window calls it again later. I'll give `FrmCallPnl` and `CallPopup` an `applyScale`. The popup's version also resizes its panels and forwards the call to the pop-up window it owns.

To lay a label out again, I need its design values, not its current state. Scaling the current geometry and font would compound with each call and pile up rounding errors. Rebuilding the labels would drop their text and any connections. So each label keeps its design rectangle, font family and point size as properties. A small `layOut` then turns those into a screen rectangle with `scaledRect` and a font with `screenFont`. `designedRect` becomes the scaled rectangle. That way `placeRoomName` and the code that keeps a rectangle inside its picture keep working in screen pixels with no further changes. The popup labels are given in `px` units. I'll switch them to `designPxRect` so what gets stored is a design rectangle, not one that is already scaled, and I should confirm that function does exactly that. `px(675)` and `px(6945)` stay as they are inside `applyScale`; I expect `px` to include the scale, and I should check that.

A few other things have to scale. The gap in `after` becomes `scaled(CallLabelGap)`. Background pictures go through `screenPicture`, which returns the pixmap untouched when the scale is 1.0 or the picture is null. One case needs checking: a picture loaded before the scale changes keeps its old size. That only works if pictures are loaded when the call is shown, which seems likely but needs a look. `ImgCallBg` now fills `rect()`, so the background follows the panel.

Outside this file, the main window gets a fit step in `load` that sets the scale and then calls `callPopup_->applyScale`. The menu button font, its corner radius and the ticker font also scale. The ticker's pace is multiplied by the scale so the text still crosses it in the same time. The settings dialog stops scaling and keeps its design pixels.

Tests should pin down these points:
- At scale 1.0, every label's geometry matches its design rectangle and the point sizes are unchanged.
- At scale 2.0, the rectangles double, `FrmCallPnl` measures `scaled(500)` by `scaled(400)`, and the gap from `after` is scaled.
- Calling `applyScale` twice gives the same layout as calling it once, with no compounding.